When the host plays and changes tempo, the rhythm drifts off the host's bars, because it follows only the host's sample position. If a host reports its musical position in quarter notes, the rhythm should follow that so it stays on the bars. A host that doesn't report one should keep the current behaviour.

Right now the host side of the time info holds only a sample position, a tempo and a playing flag. When the host plays, the sequence's loop position is that sample position plus the frame base. The loop length is whole bars at the current tempo. After a tempo change, the samples elapsed no longer line up with the bars the host counts, so the loop lands off the host's grid. A position in quarter notes counts the song whatever tempos it went through. Converting it to samples at the block's tempo and rate puts the loop back on the host's bars, and at a constant tempo it gives the same result as the sample position.

I'm adding the quarter-note position and a has-position flag next to the existing host fields in this header. The fields need a default of none, and the header comment should say which position is followed. Every host binding has to write both fields before each block. A missing musical position must not be carried over from an earlier block; the sample position should place the rhythm instead. In the conversion, I need to guard against a non-finite or huge result and fall back to the sample position in that case. A test should check that the position arrives when it is given and is absent when it isn't, including for hosts too old to answer. It should also cover the binding's "host cannot tell" path.